The numeric function codes (1000–1025, 2000–2002, 3000–3002, 4000–4001, 5000–5002) are written as bare magic numbers in the core and in several clients, and some clients keep their own private copies. The public desktop API header should define these codes once, by name, so every caller uses the same, documented values and mismatches become impossible.

Today the formula dispatch in this file switches on literal integers. run_unary_formula_func picks average_mass for 4000 and monoisotopic_mass for 4001. run_binary_formula_func2 treats 5002 as multiply-by-integer via add_times, 5000 as add and 5001 as subtract, and throws for anything else. Other places repeat these numbers: the sheet server's method table passes 1000–1012 and more, the admin form keeps its own kFormulaAdd = 5000, and the data module keeps kRenderInfoCode = 1015. Nothing ties these copies to the API comment that lists the codes, so one of them could drift silently.

I'll put a C enum in the public header vantrel_desktop.h, next to the existing comment that documents the codes. Its values are stated as fixed parts of the interface. Every user, this file included, then includes that header and uses the names. An enum fits better than constexpr ints in C++ because the header is C-compatible. The values must not change: a test should check that each name still equals its old number. It should also check that an unknown code still throws, and that kFirstUnaryCode and kLastUnaryCode still cover the same range as before.